Manifests from the order system are being rejected as rework lists. Some manifests carry a due or delivery date in field 14, in the same format as a rework date, and have 17 or more fields. A file named as a manifest in which most lines look like that is refused, even though it is a real manifest. The rework-list check needs to tell the two apart by whether the lines actually name orders the database knows, in the places a rework line names them. If the database cannot be asked, the file should wait and be read again later rather than be judged.

Today `func_OtherKind` splits each simplified line with its own `fieldsOf` lambda. That lambda cuts at every separator and ignores frames. A framed value that contains a separator is therefore broken apart, and field 14 can shift. For a file named as a manifest, a line counts as a rework line when field `var_DatePosition` parses as a date in the rework format and the line has at least `var_ReworksFields` fields. If such lines are more than half of all lines, the file is reported as a rework list. A manifest whose field 14 happens to be a due date in that format, and which is wide enough, passes both tests. Shape alone cannot separate the two kinds, so the check is wrong in principle, not just in its thresholds.

The fact that does separate them is content. A rework line names an existing order in the position where the rework import reads its order. A manifest line names its own order further along, in the position the rework import treats as the part. That is probably fields 2 and 4, going by how the tests describe it. So I will collect, for each dated line, the order value, the part value and the field count. When the dated lines are a majority, I will ask the database which of those values are known orders. A dated line counts as a rework line only if its order is non-empty and known, and its part is not known. Width stops being a condition. The message will report the narrowest width among the counted lines, but never more than `var_ReworksFields`, instead of the fixed `var_ReworksFields`.

For splitting, I will use `KR_Csv::func_SplitLine` with the reading's separator and, when framed, its frame. That way lines are read the way the rework reader reads them. The old date-unframing lambda becomes a general `valueOf`, which strips the frame and trims, and it serves the date, order and part alike. The branch for a file named as the rework list keeps its rule: it is "none" when lines exist and no line holds a date. The only difference is that it now benefits from frame-aware splitting.

The lookup must not live in this file. `func_OtherKind` takes a `KnownOrders` callback plus an optional `bool* pUntold`. If there is no callback, or the dated lines are not a majority, it returns empty without asking anything. That keeps the database out of the common case. If the callback reports failure, I set `*pUntold` and return empty. Then `func_ReadCsv` can set `var_DbUnanswered` and return false, so the file is retried later instead of being misjudged. `KR_Thread_Manifest` gains `func_KnownOrders`, which queries `view_orders` in chunks of 500 bound values and returns the hits case-folded. The header needs the new signature and the `KnownOrders` type. I still need to check every other caller of `func_OtherKind`.

Edge cases to handle. Values are deduplicated before the query so each one is sent only once. Empty values are skipped. Known values come back case-folded, so the comparison must case-fold the order and part as well, matching how the database compares them. A line with an empty order never counts. `*pUntold` is reset to false at entry so a stale value cannot leak through.

Tests should use a fake `knownOrders()` that knows a few orders regardless of case. They should pin down the following. A 17-field manifest with a due date in field 14 and an unknown or missing order in field 2 is accepted. The same holds without a title row, and when framed at 20 fields. A line naming known orders in both field 2 and field 4 is a manifest. A genuine rework list named as a manifest is still flagged. A 16-field rework line whose order is unknown is not flagged. The failure path, where the callback returns false, should also be covered.